When the program starts after closing in the middle of a verification run, the operator loses the readings taken so far. The program should notice the unfinished run in its run archive and offer to bring its results back into the window, because otherwise the work has to be redone.

At start-up the archive is opened in a worker thread behind the splash. Once the splash ends, the main window will look for a run that was started but never given an end and ask the operator, in a yes/no question, whether to restore it. The question names the protocol number, the start date and time, and the reading count. This breaks the archive-window test TheArchiveLinkBesideHelpOpensTheWindowOnTheProgramsArchive. Its seeded archive contains run 3, which never ended (protocol Л-7, started 01.06.2024 at 9:00:00, two readings), so the window now asks about it before the test can click the archive link.

The test should not switch to seed data without an unfinished run. The interrupted run is probably there on purpose, so the archive window lists one, and that coverage should stay. Instead, the test sets AppTest::dialogs_ to expect the exact question text, caption "Восстановление результатов" and kMsgYesNoQuestion, answered No. That pins down the wording of the offer and shows that declining it leaves the run in the archive.